The Ostrel window has no way to freeze what the view shows. Users want a snapshot they can toggle over the page, save or hand to a separate window, with its applet layer included. The capture must be the right size on HiDPI and palette displays.

Today the module header only offers settings, page text and file writing helpers. Nothing grabs the main window's pixels. The form declares Picture1, cmdSave, cmdSeparate, picRedBorder and chkPicture, but nothing capture-related drives them. I'm adding three module functions that take the frmOstrel by reference: CaptureWindowArea for any client rectangle, CaptureForm for the rectangle Picture1 occupies, and ToggleSnapshot to flip the snapshot controls together. A forward declaration of frmOstrel keeps the header light, and the form's own source file already includes this module.

Grabbing the widget covers the page, but an applet layer may not appear in a plain grab. So the form exposes a captureLayer callback that paints into the image in window coordinates, and I translate by the rectangle's origin before calling it. On HiDPI the grab returns more device pixels than the area has logical pixels, so I scale back to the area's logical size. On displays of 8 bits or less I convert to an indexed image. ToggleSnapshot must raise the border, picture and buttons above the page when shown. It flips cmdResize's enabled state so the size button stays off while the snapshot shows. Tests should check that the capture has the rectangle's size, that the layer is drawn at the right offset, and that the toggle shows and hides all four widgets together.